Japanese string literals in the tool and its tests are currently raw source-file bytes. The program reads and writes Shift_JIS data, so these literals have to be real Shift_JIS text whatever encoding the source files are saved in. Otherwise names such as the default new supply name stop matching.

Today the supply list test expects the "New" button to append a row whose name is the literal "新しいサプライ". That literal is whatever bytes the compiler takes from the source file. The application side is moving to build that default name as Shift_JIS text, so a test that still compares against the raw literal would probably fail once the source is UTF-8. I'll wrap the expected name in the same conversion the tool uses, ShiftJis("新しいサプライ"), so both sides build the same bytes. I'll also include shell/shift_jis_text.h.

The other rows, "S1" to "S3", are ASCII and need no change. While I'm in the file, I'll include the tested header supply/panels/supply_list.h at the top as well, which likely makes sure the header compiles by itself. The existing later include of it stays. What the test pins down is that after a click on New, the list is S1, S2, S3 plus the Shift_JIS default name, with index 3 selected.